The designed path (the Newton solver together with its complex search and random re-seeding) is about to be reworked for speed. The current sweep tests check point counts and swept values, which probably would not notice if the solver took a different route to similar answers: a reordered random draw, an extra re-seeding, or a changed unknown at an intermediate step. Before any speed work starts, I want a test that pins the solver's whole course bit-for-bit across representative feeds, both constants sources and every swept parameter. Any optimisation must then reproduce exactly the same computation.

The engine's random source takes its time from a replaceable `random.clock` function, and that clock is read each time the solver re-seeds. Re-seeding happens at every complex search and at every random return into bounds. That gives me a hook into the middle of the designed path without touching production code. If I install a clock that returns a deterministic, ever-increasing value, the seeds become reproducible. If that same clock also inspects the engine each time it is read, it sees the solver's state at each re-seeding, in order. The existing tests such as `PointCountsAndSweptValues` check outcomes only, so they would let a reordered draw or a different Newton iterate through as long as the final numbers stayed close.

The clock is a plain function pointer with no context argument, so the observer has to live in static state. I will keep an `observed` engine pointer, a running 64-bit digest and a reading counter. On each reading the clock folds in both unknowns, the workspace's `EvaluationCount`, and `lastSolve.Passes` and `ComplexSearches`. It then returns a fixed base plus the reading index, so every seed differs but the sequence is repeatable. I will use FNV-1a over the raw bytes of each value because I want bit-exact pinning, not a tolerance. That is deliberate: a speed change that alters rounding in the last place should fail here and be examined. A consequence is that a signed zero or a different rounding mode would also change the digest. The test should therefore run in the default floating-point environment the other tests in this file already assume.

The intermediate readings alone would miss what happens after the last re-seeding, so after each sweep I also fold the end of the run. That covers the final unknowns, residuals, objective value and first constraint value, and the success flag as an int. It also covers pass and complex-search counts, and the four loop-limit hit counters. Every stored point up to `resultSeries.LastIndex` goes in too: each composition, the volume change, the two ratios, and `physicalRoot`. A change that leaves the course alone but alters what is stored is then caught too.

For coverage I will take the three standard test feeds plus two awkward ones. One is pure ethane, which has no root below one third. The other is a trace of the first component in the fifth, which probably exercises the edges of the search. Each feed runs under both `ConstantsSource::Seed` and `Standard`, through `PreparationVar` and then every entry of `AllSweptParameters` in the wet view. That should reach the random-return and loop-limit branches as well as the ordinary Newton path.

I will check the reading count separately from the digest. When the digest breaks, the count tells at once whether the number of re-seedings changed or only the values between them. Both expected values are taken from the current code before any optimisation. The comment should say so, and also say which kinds of change are meant to break them.

Housekeeping: the digest and counter are reset at the start and `observed` is cleared at the end, so the static clock cannot touch a destroyed engine if another test reuses it. The file needs `<cstdint>` for the fixed-width types and `<cstring>` for `memcpy`. No production code changes.